Today every run writes its new output through one fixed temporary name beside the output (the output's name plus ".tmp"). That shared name causes several problems. Two runs on one output queue behind each other's lock. A directory at that name makes the run fail. If the input sits at that name, the run refuses to write at all. A stale file left there gets overwritten and deleted, even when it belongs to someone else.

Each run should instead use a private temporary file of its own beside the output. It should never wait for another writer, and it should leave whatever already stands at neighbouring names untouched. The output must still be replaced whole. Names must stay within the length a directory entry allows.

Right now `replaceOutputFile(doc, output)` takes a plain path and derives the temporary file from it with `temporaryPath`, which appends ".tmp". For names too long for the suffix, `temporaryPathFor` shortens them to 255 characters in a way that is the same for every run. Because the name is predictable and shared, the code has to cope with whatever is already there. It overwrites and removes a stale file, and it fails when a directory holds the name. It uses `namesSameFile` to refuse when that name is the input. It also takes an exclusive lock, so a second run blocks until the first renames its file away. The tests pin all of that down: `OverwritesAStaleTemporaryFileAndRemovesIt`, `WaitsForTheWriterBeforeIt`, the directory case in `FailsWithoutLeavingAnythingBehind`, and `TellsPathsOfOneFile`.

All of these problems come from one shared name. The obvious fix the code suggests is more care around that name: better locking, more same-file checks, smarter cleanup. That only adds special cases, and each one still ends in waiting or refusing. A fresh name per run removes the conflict altogether. Nothing at `out.xml.tmp` concerns the run any more, and two runs never share a file. Each run builds a whole file and renames it into place, so a reader still sees only the old output or one complete new one.

The name is the output's own name, a dot, ten random letters or digits, and ".tmp", which makes a 15-character tail. The helper taking a name and a draw number must be deterministic for a given draw, so it can be tested. Draw 0 should give `m.xml.0000000000.tmp`. Draws one apart must differ, and draws 62³ apart must also differ, which shows the higher positions are used as well. For a 253-character name, the start is cut to 240 characters so the result is exactly 255. A clash with an existing entry should probably be handled by creating the file exclusively and drawing again. A killed run's leftover becomes a private file that is in no later run's way, and runs that finish must still leave nothing behind.

Output resolution now goes through `host::clPlace`, so the tests resolve a place first and pass it in; I'll add a small `replaceAt` helper for that. The step hook changes meaning as well. `STEP_SET_ATTRIBUTES` now reports the temporary file's path, since that name can no longer be computed ahead of time. `STEP_INPUT_READ` is added at the front, so the names table in the step test needs a new first entry. Tests that meddle with the temporary file must capture its path from the hook instead of calling `temporaryPath`. The tool-level fault tests and the output-target tests flip from expecting "Can't Write File" to expecting success, and they check that no temporary files are left beside the output.

The tests should fix a few behaviours. A file at `out.xml.tmp` keeps its content, and the directory then lists exactly `out.xml` and `out.xml.tmp`. A locked file at the old name is neither waited for nor touched; I'll poll for completion rather than sleep a fixed time. After success only `out.xml` remains. A failed write into a directory leaves that directory empty. The temporary name in the step test matches the expected shape, which a small `isTemporaryBeside` check can confirm.

The existing checks for mode preservation, private permissions before writing, and the swapped-temporary case carry over. They only need `replaceAt`, and the last two need the path taken from the hook argument.